In the material editor, a product of fixed thickness such as a membrane or a board can only be entered through its mu values. Manufacturers, however, give such products by their sd, the equivalent air-layer thickness. Users should be able to type the sd and have both mu values follow from the fixed thickness. The sd should also update whenever mu or the thickness changes. Materials with no fixed thickness should have no sd of their own.

Today the inspector in TfmMaterialSearch only has mu min and mu max beside the fixed-thickness field, so anyone entering a membrane from a datasheet has to work out mu = sd / d by hand. I'm adding an sd field to the physics group, "enMatSd". It shows the sd computed from the mean of the two mu values over the fixed thickness, converted from mm to m, and it stays disabled when that thickness is not positive. Editing it writes the same mu into both MuMin and MuMax. Changes to mu or thickness push a new value into the sd field, and a typed sd pushes new mu values back, so I need a re-entrancy guard to keep the two updates from looping. The conversions belong in the Glaser calculation code rather than the window. The list's mu column should probably also show "sd … m" for fixed-thickness rows so the browse view agrees with the editor.

The test this file needs pins the round trip. A new material starts with sd disabled. Typing a thickness of 0.2 enables it. An sd of 20 gives 100000 for both mu values. Setting mu max to 50000 then gives a mean of 75000, which over 0.2 mm is an sd of 15. I compare with tolerances, hence the cmath include, and cancel the edit at the end.